When a player presses Join while the lobby connection is still busy with another request, the tab retries the join later. Nothing in it tells whether such a join is waiting. Pressing Join again during the wait starts another retry chain. Repeated clicks should leave a single join waiting, and that wait should end when the lobby connection drops. Tests need to be able to see whether a join is waiting.

Today, OnJoin checks whether the client's protocol state is Idle. If it is not, OnJoin sets joinRetriesLeft_ from JoinGiveUpMs / JoinRetryMs, records the disconnection count, and schedules retryJoin_ with a single-shot timer. retryJoin_ returns early if the client is gone, a disconnection has happened since, or the state is Init. Otherwise it joins when the lobby is free, or schedules itself again until the retries run out. Every press of Join while the lobby is busy starts a new timer, so two presses give two retry chains, and each of them may join in the end. I will keep one flag, joinPending_, which is true while a retry is scheduled. OnJoin then schedules a timer only if the flag is not already set, and it always refreshes the retry budget and the disconnection count. retryJoin_ clears the flag on entry and sets it again only when it reschedules. This way the flag stays exact on every path out of retryJoin_, including the early return after a disconnection. A public isJoinPending() accessor exposes it.

The test connects to the lobby and makes the fake server silent. It sends an address request for "21" that never gets an answer, so the client stays busy. It then selects row "11" and calls OnJoin. The join must be pending right away and still pending after 300 ms. After that the server cuts the connection, and the client's signalDisconnected has to fire. The pending flag must then clear, and the only address ever requested must still be "21,", which shows that the waiting join was never sent.